The project defines the same angle and Earth constants more than once, and it has several angle normalisers that behave differently. The astro code keeps its own WGS-72 radius and flattening and its own long double NormalizeAngle. The orbit code keeps separate double copies and provides WrapTwoPi and WrapPlusMinusPi. I want one shared definition of pi, the Earth's shape and angle reduction, used in both precisions, so the two libraries can't drift apart.

This file sets its own kEarthRadiusKm (6378.135) and kFlattening. A comment there says they match the observer geometry, but nothing enforces that. The file also defines NormalizeAngle for long double, reducing with fmod and mapping a tiny negative remainder that rounds up to 2 pi back to 0. The orbit side has a double WrapTwoPi built on Mod/floor and a WrapPlusMinusPi that returns [-pi, pi). So the same WGS-72 numbers live in two places, and there are two [0, 2 pi) reducers with slightly different rounding.

I'm moving the constants into orbit's shared constants, with long double variants named kEarthRadiusKmL and kEarthFlatteningL. This file then pulls them in with using-declarations, so EllipsoidRadiusKm keeps its extended-precision arithmetic. I'm also removing the local NormalizeAngle. Angles.h gets a templated NormalizeAngle that keeps exactly this file's fmod logic and wrap-to-zero edge case, and the astro header re-exports it with a using. I prefer the template to two hand-written overloads because the long double callers here keep their precision and the double callers get the same behaviour.

WrapTwoPi goes away, and its callers (sidereal time, strip azimuths, tests) switch to NormalizeAngle. WrapPlusMinusPi becomes SignedAngle on (-pi, pi], so pi now stays pi. Tests should pin that SignedAngle(pi) and SignedAngle(-pi) both return pi, that an in-range angle comes back unchanged, and that a tiny negative angle normalises to 0.